Talpora's command line misbehaves in several ways. A wrong call such as an unknown option or two files is only rejected after the program has connected to a display, so in a terminal without one it fails for the wrong reason. Its message may come out translated, or as the full help text. Qt's own options like -platform are unknown when the arguments are first checked. File names that the locale cannot decode get mangled. And "Talpora --help > /dev/full" reports success. Every call should be answered correctly before any display is needed.

Today main builds a short-lived QCoreApplication and parses QCoreApplication::arguments() once, but it only acts on that result when exitStatus is 0, meaning --help or --version. Every other outcome waits until QApplication exists, which needs a display, and until installQtTranslation has run. Then it parses a second time. So a wrong call like --bogus or two file names never reaches a terminal without a display. The second parse also only works because Qt's options had been consumed by then. I also see that arguments go through the locale's decoding, so a file name in an unexpected encoding loses its bytes. Finally, finish ignores the result of fflush.

I want one parse, done early, and its result acted on whenever exitStatus holds a value. After that the same request carries fileToOpen into startMainWindow. For that to hold, the parser has to accept Qt's own options, hidden from the help, and read single-dash words as long options so "-platform offscreen" parses. Then QApplication can still take them afterwards. The wrong-call message becomes one English line plus a pointer to --help, and it cannot be translated because nothing is installed yet. For the arguments I build the list from argc/argv through a helper that keeps native file names, with applicationName prepended since the parser expects a program name first. The CLI entry point should use the same helper. Exiting from inside the block is fine, because the QCoreApplication is destroyed before QApplication is made.

Write errors: if fflush fails or ferror is set, I print a short note to stderr. If the intended status was 0, I return 1; otherwise I keep the original status. Tests should pin down -V and --version giving the full version text, "-platform offscreen -reverse a.xml" opening a.xml, and the exact one-line text for an unknown option and for two files.